The decoder reports signals only at their audio offset (for example "1520 Hz"). There is no way to say what dial frequency and sideband the radio was on, or to read them from the rig. Users want each signal reported at its frequency on the air. On the lower sideband, the mode they name and the modes reported should be the ones on the air, not their audio mirror.

Today DecodeOptions carries only audio-side settings, such as search width, squelch, realtime pace and seconds. Nothing ties a decoded signal to the RF it came from. The dial can come two ways. It can be given up front, which suits a recording made at a known dial. Or it can be read from a rig, either through rigctld at HOST:PORT or through a hamlib model with a port and speed. I'll hold these as two optionals, station::DialReading and station::RigSpec, rather than folding the rig into a fixed dial. The rig can retune during a run, so the decoder will need to follow it, and parsing should stay free of any I/O. The header therefore needs station/dial.h and station/rig.h.

There are edge cases. On LSB the audio spectrum is inverted, so --mode and the reported modes must be mirrored. The rig options probably have to be exclusive with each other, and --rig-port and --rig-speed make sense only with --rig-model. The parser, usage text, JSON output (dial_hz, rf_hz) and exit status also need updating. Tests should pin down the expected parse results. No dial or rig option gives neither a dial nor a rig. "--dial 7040000,lsb" gives a dial of 7040000 Hz. "--rig=127.0.0.1:4532" gives a daemon spec. "--rig-model 1" alone gives model 1 with an empty port and speed 0. A model combined with a port and speed fills in all three fields.